In headless mode, each dialog request re-reads the whole UI answer script and re-splits every line to find the next unused answer. As the file grows, every prompt costs more. Reads should continue from where the last answer ended, and a rewritten file must still never hand out an answer twice.

Today `_TakeAnswer` calls `ReadWholeFile` with a 16 MiB cap, walks the text with an istringstream and skips `m_scriptLinesUsed` lines before looking for the next object. I want to remember a byte offset where the used lines end, `m_scriptOffset`. The next call then reads only from there, one piece at a time. The AtomicFile header only offers a whole-file read. So I am declaring a helper there that appends up to a given number of bytes starting at an offset. It returns ERANGE when the file is shorter than that offset, which is how a shrunken file shows up.

An offset alone cannot tell an appended file from a rewritten one. So I read from one byte before the offset and check that this byte is the line break that ended the last used line. If it is not, or the read fails, I fall back to counting lines from the start. The test should cover growth, a missing final newline, emptied and rewritten files, a shorter rewrite, and a half-written line.